Collecting a program's two outputs is written out twice: once for the plain runner and once for the runner that puts the program on a terminal. The two copies have already drifted apart in which poll events they react to and in who closes the descriptors. Both runners should share one behaviour for reading, ending and timing out, so they cannot diverge again.

Today RunOnTerminal and RunProgram each poll two descriptors, append what they read, and count a stream as ended on a zero or failed read. The terminal copy also reacts to POLLERR, because a terminal whose last writer has left reads as an error. The pipe copy does not, and it closes each descriptor as soon as that stream ends. I am moving the loop into one helper in the shared header. It takes both descriptors, both texts and the patience, and returns true only if both streams ended before a poll with no activity ran out. It keeps POLLERR, since that is harmless for pipes and needed for the terminal.

The helper leaves the descriptors open, so RunProgram must close out[0] and err[0] itself after waitpid. The terminal runner probably closes its own later; that still needs a look. When pid is not positive, I skip the helper, which keeps the old rule of no kill and no wait. Tests should pin that a program writing to both outputs and exiting gives the full text and its exit code. They should also pin that a silent program is killed and reports -1, and that the terminal runner ends cleanly once the program exits.